The plug-cycling test against the real kernel device checks that open file descriptors return to their baseline after twenty plug and unplug cycles, switching between receiver and cable mode each time. It does not check memory. A leak in connection objects or udev records that builds up with every hotplug would pass without notice, and a long-running program that follows a keyboard through many plugs would slowly grow. The test should also measure heap use over the same cycles, report the growth, and fail when it rises past a small allowance meant for caches that fill once.

FollowsEveryPlugThroughUdev cycles the emulated Q400 kCycles times. It alternates between kReceiver and kCable and waits through settle until the interfaces come back. At cycle 1 it records OpenDescriptors() as a baseline, and at the end it expects the count to match. That baseline choice is a good one to reuse. The first two cycles let one-time setup happen, so whatever stays after that is what each plug leaves behind. I want a heap figure taken at the same point and compared the same way at the end.

Getting an honest heap figure depends on the build. In a plain build, mallinfo2().uordblks from glibc gives the bytes currently allocated, so I need <malloc.h>. Under AddressSanitizer that number misleads, because freed blocks sit in quarantine and never reach the C library's accounting. There the right source is __sanitizer_get_current_allocated_bytes(). GCC defines __SANITIZE_ADDRESS__ but ships no header for that call, so I declare it extern "C" myself behind the macro. Clang may need its own feature check, which still needs a look. A small HeapInUse() helper hides the choice from the test.

One trap is the test's own ostringstream. The connection writes console text into `out`, and that buffer keeps growing with every cycle, so it would count as heap growth that belongs to the test and not the program. I clear it with out.str({}) just before the baseline and again just before the final reading. The difference can come out negative, so I subtract as doubles and not as size_t. I print the growth in KiB over kCycles - 2 plugs so the figure appears in the logs even when the test passes.

The limit is kMostHeapGrowthKiB = 64, checked with EXPECT_LT. That leaves room for allocator slack and caches that fill once, while a leak of a connection object or udev record on every one of the eighteen measured plugs should probably still push past it. The descriptor check and the firmware-version query after the loop stay as they are. They also confirm the device still works once the memory has been measured.